Text handling that walks strings character by character spends a function call on every byte, even ASCII bytes and text in the single-byte code page. On large option strings and files this costs far more than it should. Character scanning should be fast for the common cases and give the same results as today.

Today `charLength` lives out of line in the implementation file. Every per-character loop, including `foldText`, `findChar`, `findLastChar` and `forEachChar`-style scans, calls it once per character, even when the answer is obviously 1. In the single-byte code page every byte is one character. In every code page a byte below 0x80 is also one character, because CP932 lead bytes and UTF-8 sequence bytes are all above 0x7F. So I am making `charLength` an inline function in the header. It handles those cases in place, along with the `pos >= s.size()` guard it already had, and hands only high bytes in multi-byte pages to an out-of-line `multiByteCharLength`, which keeps the existing body.

A cheaper inline check alone still leaves byte-by-byte loops. So `foldText` short-circuits the single-byte page. `findChar` and `findLastChar` use plain `find`/`rfind` when every byte equal to the target is a character start. That holds always in single-byte, and in UTF-8 for an ASCII target. It fails in CP932, where trail bytes can be 0x40–0x7E, including '\\'. That is why CP932 keeps the scan. `findChar` must still return npos when `from` is at or past the end. A test should compare `findChar` and `findLastChar` against a `forEachChar` scan across all three pages, using texts with trail bytes that look like ASCII, truncated sequences, and every `from` that is a character start.